Marking text I selected sometimes fails with "The selected text was not found on page N" even though the text is plainly there. It happens when I drag over words on a page other than the current one, for example a page below the one filling most of the view. The markup commands search the current page instead of the page the words were actually selected on. Marking should always look on the page where the selection was made. The viewer should also stop mixing 1-based and 0-based page numbers across its interface, because that mix makes mistakes like this easy.

Right now the viewer's public surface speaks two dialects. `currentPage`, `jumpToPage`, `pageRect`, `tapped`, `currentPageChanged` and `PdfViewerOptions::firstPage` all use 1-based ints, and `currentPage` returns 0 before loading. The find API uses 0-based ints instead: `setFindHighlights`, `setCurrentFindHighlight` (where -1 means none) and `revealArea`. `textSelectionChanged` carries only the text. So the editor screen has to supply a page itself, and it does so with `_viewerController->pageNumber() - 1`. That is the current page, meaning the one filling most of the view or the one last jumped to, and it need not be the page the selected words are on. That is the cause of the bogus "not found on page 2" error.

The direct fix is to have `textSelectionChanged` carry the page the selection lives on, so `DocumentCommands::setTextSelection` can be connected straight to the signal with no lambda guessing. While I'm touching the page arguments anyway, I want one typed page index from pdf/page_index.h across the whole public API instead of ints of either base. Other parts of the editor will deal in `PageIndex` too: `FindMatch::page`, `PageIndicator::pageRequested` and the thumbnails' `pageTapped`. Matching them removes the `- 1` and `+ 1` arithmetic at every call site, and that arithmetic is exactly where this kind of bug hides.

I'll keep the private members as they are to limit churn in the rendering code. `_firstPage` and `_currentPage` stay 1-based ints, and I'll say so in comments. `_currentFindPage` stays an int with -1 for none. Conversions happen at the boundary: `options.firstPage.number()` in the constructor, `PageIndex::fromNumber` when emitting `currentPageChanged`, and `wanted.number()` in `jumpToPage`. Two sentinels become optionals. `currentPage()` returns an empty optional until loaded rather than 0, and `setCurrentFindHighlight` takes an optional page rather than -1. Both are clearer than magic values.

There are edge cases to keep. `jumpToPage` before loading must still just remember the page, and after loading it still clamps to 1..pageCount. `pageRect` has to reject indices below 0 or at or above the page count and return a null rect. Signal parameters need the fully qualified `papyrion::PageIndex` so moc's string-based matching works. Using it as a `QHash` key needs a `qHash` overload, and queued connections would need a registered metatype, so both are worth checking in page_index.h. Calling `setTextSelection` with an empty text should clear the selection. The page passed alongside means nothing in that case, and I'll document that on the signal.

Other code has to follow. The editor screen builds its options with `PageIndex::fromNumber(_document->restorePage())`, passes `match->page` to find highlighting and revealing, and connects the signal directly. The lambdas for the page indicator and thumbnails take `PageIndex`. The emitting side in the view's selection code must now pass the page the word range is on. Probably `EditRunner::viewerPageChanged` and the controller's `jumpToPage` also need checking to make sure their signatures agree.

For tests, the existing markup rows should pass `PageIndex(page)` and keep their meaning. In particular, text selected on page index 1 that isn't there should still report "not found on page 2". I'll add a test where the selection is dragged on a page below the current one. It should show that the mark lands on the page where the words were selected and that no error toast appears. That is the regression this work exists to prevent.